Every test and benchmark fixture keeps its own list of module resets, and the lists have drifted apart: some reset only the channel table, some forget event keys or log limits. State can leak between tests. There should be one shared way to return the whole console to a clean state.

The file I'm looking at holds a record-parsing test, aRecordIsCheckedWholeBeforeAnyFieldIsStored. It calls resetChannelTable before parsing a record into Channel(2, 5), and calls it again at the end. That clears the channel table but not settings, events, the send path or the other modules. Every other fixture has the same gap in a different shape. The chanrig and bench resetModules pick the same subset, while resetLinkModules and DialogFixture::resetAll each pick a different one, so a test can pass or fail depending on what ran before it. The fix is a single resetConsoleState in core/consolestate.h that resets everything, and every fixture calls it.

I'm not keeping resetChannelTable here as the narrower call. A full reset is cheap, and it removes the question of which modules this test touches. This file needs the new include, and both calls switch over. In the other fixtures, the helper lists go away. One subtle spot is paintsOf: its resetChannelTable only cleared the channel, and a full reset there would also wipe the Clean fixture's settings. So that spot should clear just the one entry it reuses. The checks here still pin that a good record stores CNN in ChanName, and that a rejected record leaves the earlier fields untouched.